The library model class carries too much. Besides loading, watching and alerts, it also holds every user edit: renaming, moving and deleting recordings, and creating, renaming and deleting groups. Those edits should live in their own focused piece, so the model stays readable and the edit logic is easier to test. Group-name failures must still be thrown to callers, and move must still take an optional destination.

LibraryNavigation calls m_library.move, createGroup and renameGroup directly on the model. In chooseDestination it moves the active recording only when its current groupID differs from the destination. In confirmGroupName it creates or renames a group according to the editor's purpose, or creates a group and then files the active recording there, and it turns any thrown exception into a name problem through groupNameProblem. I'm moving these operations out of the model into an object reached through changes(). That object needs friend access to the model's private state, so its writability checks and refresh behaviour probably come along unchanged.

Here the only work is routing each call through changes(). createGroup still has to return the group so its id can go to chooseDestination. The try/catch stays as it is, since group-name failures are still thrown. The command-line group, rename and move commands need the same rerouting, and the store-level tests switch to the separate group store and importer. A test should confirm that a bad group name from the sheet still comes back as a name problem. It should also confirm that choosing the current group is still a no-op.